The details window test checks the title, the star system frame and the starport line, but it never checks the read-only value in Label26. Pin that it shows "Tf" exactly as stored. Neither T nor f is a traffic or facility code, so this is a good case to confirm the window does not expand or reinterpret the value.

The test ShowsTheCaptionsAtTheSubsectorsHexesAndReportsAnUnknow… (the name is cut off where I'm reading) opens the details window for Hollowmere at 1214. It checks the window title, Frame3d1's caption and the first line of Label6, which uses the described helper for the starport. It then sets a bad subsector letter and expects the "DUFF SS LETTER" message. Label26 holds a read-only value and is not checked anywhere in this test. The stored value "Tf" matches neither a traffic code nor a facility code, so a window that tried to look it up or describe it, the way the starport is described, would probably show something other than the raw text.

I'll add one assertion that text("Label26") equals exactly "Tf", with a short comment saying why. I'm comparing plain text on purpose, not running it through described, because the point is that nothing decorates the value. The assertion goes before the subsector letter changes, so it checks the window as first shown. The shared test header only has its comment reworded, so nothing else has to change.